When a user clicks reboot, firmware confirmation, network settings, zone, profile store or traces, and the device is not online, the request is refused and the refusal is left out of the device's events. The user gets no sign that the action failed, and the window that started it cannot say which devices it failed on. Refusals from such clicks should appear in the events once per click, and the window should show a clear failure text per device. Background retries must stay quiet. Separately, "repeated N times" summaries still held back at quit never reach the log file.

Right now `reportFailure` leaves out any failure whose request was refused without being sent, because the connection status explains it and it is not a device fault. That rule suits the write-back job, which retries the same refused request again and again and would otherwise flood the events. A one-off request started by a click is different: the user is waiting for its outcome, so silence looks like success. I don't want to drop the rule in `reportFailure` altogether, because then the retries would report every refusal. Instead I add a `reportRefusal` argument, defaulting to false, and a `startedByUser` field on the request options. A click's request reports its refusal once, and the job's requests keep today's behaviour.

The window that started the action also needs a text to show for each device whose call returned false. I am putting those strings (boot, confirm update, network settings, zone, profile store) in one place on the class, so the event text and the window text cannot drift apart. `storeProfile` has to report its failure differently too. The zone test now checks `.empty()` on its result, so success becomes an empty result, probably carrying the failure text otherwise. Callers of it and of the other actions still need a look, and each click path has to set `startedByUser`.

For the log, `writeHeldRepeats(true)` already flushes the held summaries. I expose it as a public call so the application can run it at quit, after the jobs have ended and before its log closes. If it ran earlier, a job could still add repeats. If it ran later, the lines would be lost.

Tests should pin down four things: a click on an offline device logs the failure exactly once, a write-back refusal stays quiet, a successful profile store returns an empty result, and held repeats appear in the log after quit.